When an area's stored file name is not UTF-8, loading moves its message base files to the UTF-8 name. Two cases go wrong. First, if no file exists under either name (an area with no mail yet, or a message base folder emptied so it can be moved by hand), the stored name is replaced anyway. Files that appear later under the old name are then no longer found. Second, on read-only media a move cut off partway can be neither finished nor undone. The area then cannot read the files that already sit under the new name. Both cases should keep the mail readable.

Today MoveStoredFileName returns true whenever no file sits under the older name (moves is empty). It treats the new name as taken even when nothing exists under the new name either. In that case nothing has moved, so rewriting the stored name is wrong. I will return true only when movedBefore is non-empty, meaning files already exist under the new name and a move whose new name was not saved is being finished. Otherwise I set FileName to older and return false. The stored name then stays until the files it names have actually moved. The header comment on LoadFromRegistry needs to describe this.

The second case is in the failure path. When a rename fails, the code tries to put the already-moved files back, then calls keepOlder. On read-only media the put-back fails as well, so FileName goes back to older while some files remain under newer. FilePath then builds paths from the old name and misses those files. I considered taking the new name for the whole area, but the remaining files still carry the old name, so that does not work either. Instead, for each extension in kAreaFileExtensions, I lstat the older name and, when it is missing, the newer one. When the older file is missing and a regular file exists under newer, I record the extension and newer name in a per-extension list, splitFiles_, and set splitName_ to older. FilePath consults that list only while FileName equals splitName_. A later rename or SetFileName therefore drops the redirect on its own. LoadFromRegistry clears both fields before each move attempt.

Tests should cover the read-only cut: only the index moved, and the folder is made read-only. The area should keep the old name, FileNameMoved should stay false, its messages should read fully, and the files on disk should be unchanged. A second test should cover an area with no files: its stored name should not be rewritten.